A few source and test files don't match the project's standard formatter output. Examples are over-aligned trailing comments, long lambdas wrapped unevenly, and packed initializer lists. A formatter check or a reformat pass would therefore produce churn. The code should match the formatter exactly, with no change in behaviour.

In the clustered smoothing test, the two trailing comments on the principal-direction checks ("around the axis" and "along it") are padded with extra spaces so they sit in a far column. The formatter wants two spaces before a trailing comment. The same drift shows up elsewhere: lambdas passed to std::sort, cluster_means, for_each_vertex and a Qt connect are wrapped by hand. A long conditional assignment and the batch tool's option list are also laid out in a way the formatter wouldn't choose. These are probably the places that got hand-edited after the last formatting run.

I'll take the formatter's output as it is and won't hand-tune any layout, so that running it again changes nothing. The only risk is touching semantics by accident. Every edit is whitespace or line breaks: the comment text, expressions and the option strings stay the same. The existing tests, unchanged in substance, should still pass as they are, though that alone is not enough to confirm the edit is purely cosmetic.